When extensions are enabled, scripts with long string literals slip past the call filter, because the interpreter keeps only the first 5,000 characters of a string literal. Scans with extensions on should read string literals up to the per-string cap, so those calls reach the filter. Scans with --no-extensions should stay exactly like the baseline engine.

The worker process initialises the engine from opt.rules_path. When opt.extensions is set, it turns on a fixed set of options: extended tags, full decode, binary safe, limit findings and the memory budget. After that it installs explain_filter as the fcall filter and reads request frames. None of those options changes how much of a string literal the interpreter keeps. Only the first 5,000 characters stay, so a call built from a longer literal probably never reaches explain_filter in its real form. I add a new bit, QZ_OPT_INTERPRETER_REACH, to the same OR in qz_engine_set_options. It raises the kept length to the per-string cap of 16 MB. It has its own flag, not a change to the default, so the --no-extensions path keeps baseline behaviour.

The --no-extensions help text also has to mention that the extended interpreter reading is off. A test should check two things. With extensions on, a literal longer than 5,000 characters carries its full content into a filtered call. With --no-extensions, it is still cut at 5,000. The test should also check that the memory budget still holds when literals grow toward the cap.